The folder comparison can scan two trees and show how they differ, but it cannot act on what it finds. Nothing can copy an entry from one side to the other, move, delete or rename it, create a folder, set a file's time or attributes, or compare contents again after the scan. After such a change the result tree would also need to stay correct without rescanning both trees, and the views showing it would need to learn what changed. Synchronisation, and a command line that applies operations to items below the roots, depend on this.

Today CFolderCompareItem pairs a left and a right CFolderItem, compares them by the settings' methods, and rolls a folder's status up from its children through RollUp. That function computes this folder's value and status and then walks up into the parent. The scan only reads. CFileObject is empty, with a comment saying the synchronisation's file operations belong there. So the work splits in two. One part is the disk operation on a single entry, which goes on CFileObject and addresses the entry through its tree path so that nothing is reached through a link below a root. The other part is the bookkeeping on the compare item, and that is what this header declares.

I want the compare item to own the operations because only it knows both sides, the parent chain and the children. CopySide and MoveSide take a source side, 0 or 1. DeleteSides, RenameSides, SetAttributes and CreateFolder take a side mask, 1 left and 2 right. That matches how the command line parses "left", "right" and "both". Every call returns 0 or -1 and leaves the reason in a shared context. The settings, the shell flags and the listener do not belong to any single item, so I put them in one FILEOPCONTEXT struct instead of growing every signature. FOF_ALLOWUNDO in the shell flags sends deleted entries to the Trash.

The awkward case is an operation that destroys the item it runs on. Deleting the only side of an orphan, moving an orphan, or a rename that re-pairs a parent's children can all remove the row. The caller holds a raw pointer, so I need a flag it reads afterwards, context.itemRemoved. The comment says the item must not be touched again once that flag is set. The listener's RowRemoved fires before the item is deleted, for the same reason. A rename can re-pair the parent's children, so ChildrenRebuilt tells the views to throw away rows they cached. Listener callbacks come on the thread that runs the operation, and the views will have to marshal them themselves.

For the tree updates I keep the steps separate and virtual: UpdateAfterCopy, UpdateAfterMove and UpdateAfterDelete. A test can then drive them without touching the disk, and a subclass can override them. A copy needs to know where it writes, so TargetFolder returns the parent's entry on the target side as a tree path. After a time or attribute change only that item needs comparing again. CompareAgain recompares by the methods and keeps a folder's children, then rolls up the parents.

Rolling up after a batch of changes to siblings should not climb to the root once per child. So I split RollUp into RollUpOne, which handles this folder only, and keep RollUp as RollUpOne plus the walk to the parent. Existing callers behave exactly as before. I also need SetSide, so a copy can attach the new entry to an orphan, and the document needs a completion step to build levels that were never read.

Tests should check the cases where the item disappears. Deleting a left-only entry should set itemRemoved and call RowRemoved before the delete. Deleting one side of a pair should leave an orphan with the right status. A copy into a folder whose target side is missing should create that side and roll the status up through every ancestor. SetTime with fromOtherSide should make a time-compared pair equal. A failed operation should return -1 and leave a non-empty error while the tree stays unchanged.